Shuffle cannot run across the ranks of an MPI job today. Only convert can, and boardmill-mpi refuses shuffle. Large shuffles should be able to split their work among ranks the way convert does. The scratch record of finished shards must stay sound when many ranks write to it at once, and a resumed run must still recognise shards finished by an earlier run, whatever its number of ranks.

Today ShuffleScratch::Prepare does two things. It checks or resets the scratch against the settings, and it opens a single finished-shards.tsv for append, which RecordFinishedShard then writes to under list_mutex_. That works for threads in one process. Once several ranks share the scratch directory, they would all append to the same file, and only the first rank should run the settings check and reset. So I am splitting the work. Prepare only prepares and is run once by the first rank, before any rank opens its list. A new OpenFinishedList(rank) opens a list per rank with a rank-derived file name. Each rank writes only its own file, so they never contend and need no cross-process locking. I keep the path in finished_list_path_ so the failure message still names the right file.

FinishedShards then has to read every file whose name starts with the prefix. That is what lets a resume under a different rank count still see everything. I join the contents with a newline between files, so a last line that was cut short cannot merge with the next file's first line. The caller has to call OpenFinishedList after Prepare, and that ordering needs a check. A test should finish shards under two ranks and resume with a different rank count. It should also truncate one list mid-line and check that the other list's entries still parse.